Creating and dropping actions mid-level, such as a splash or a fade on an event, still allocates from the heap. The composites' child lists do too, in the sequence, the spawn-style group and the open-ended queue. All action storage should come from memory set aside at start-up. Running past that reserve should still work, and every block must be handed back.

Action objects now get their storage from blocks reserved once, through ActionBase's own operator new and delete. The composites in this header still keep their children in a plain std::vector<ActionBase*>. A push_back during collect or append that outgrows the vector's capacity therefore still goes to the general heap, so building a Sequence or feeding a Queue allocates while a level runs. I want one alias for a child list that uses the action storage allocator, and I'll use it for all three m_actions members and for the actions() accessor. A per-class reserve() would not solve it, because a queue is fed while it runs and its size can't be known ahead. The helpers collectList and deleteAll in the implementation take the list by reference, so their signatures have to switch to the alias as well.

The edge cases are a list that grows past a block's size and a reserve that is already exhausted. Both should fall through to the heap and behave the same. A test should run more shots than the reserve holds and then grow a queue to 100 children. It should check that every one runs, and that the in-use block count returns to its starting value once everything has been removed.